The Configuration facade carries a long run of one-line accessors that only pass a stored setting straight through, such as my_callsign, eot, the fonts and colours, and the server ports. That makes every new setting cost boilerplate in two places. It also hides which reads apply a rule, such as trimming, set conversion or a rig override, and which are plain. Settings with no rule should be read directly as stored, and the tests should follow.

Configuration holds a StoredSettings value, stored_, and forwards dozens of getters to it unchanged: text_font, rx_text_font, table_font, color_CQ, auto_switch_bands, udp_server_port, my_callsign and more. Only a few accessors do real work. hb_message and reply_message trim, my_groups returns a set, and others such as my_grid or cq_message are declared out of line. Because the pass-throughs sit among them, a reader cannot tell which reads carry a rule.

I'll give the facade one const accessor that returns the StoredSettings by reference and delete the pure forwarders. The accessors that apply a rule stay, and the class comment will say which path to use for what. A full mirror of forwarders is exactly what I want to stop writing. Every caller of a removed getter has to move to stored(). In this dialog test those are the font-button labels and the auto_switch_bands check after reject. The other dialog and configuration tests need the same change, and production callers probably do too and still need a sweep. The tests should still pin the same values. The button texts must match the stored fonts, and after a cancelled dialog the stored auto-switch flag must be false.